Choosing a PLS dictionary folder in the settings form only stores the path today. The user cannot pick and order the dictionaries found in that folder. Cancel, Escape and the close button also do not reliably restore the active list. These flows, and the new PLS menu commands with their multi-file and caption-bearing prompts, cannot be driven from tests because the scripted prompt double cannot answer them.

The test double, ScriptedPrompts, answers prompts from a queue of QVariants and records each one in shown. Today it covers only the single-caption question, notice, error, open, save, folder and colour prompts. The Prompts interface is gaining a question with its own caption, a multi-file open, a save that can skip the overwrite confirmation, and an execDialog hook. The settings form needs that hook so it can run the dual-list order dialog modally after a folder is chosen. The double must override all of these or it will not compile.

For execDialog I do not want to spin a nested event loop in tests. The double queues callables instead. Each one receives the live dialog after it is shown, works its controls and returns a result code. With no callable left, the double returns Rejected, which matches a user closing the dialog. After the callable runs, the double hides the dialog and sets its result. The openFileNames answer comes from the same answers queue as a QStringList. The save entry in shown records askOverwrite, so a test can check that a list or index save suppresses the overwrite check where intended. I keep the old question(parent, text) and have it forward with ProductName, so existing expectations still hold. Tests should pin down three things: the recorded caption of a question, the dialog entry with its title and object name, and the rejection that restores the remembered active list.